The devcon tests register root-enumerated test devices, such as ROOT\KELTO_MATCH, and never remove them. Each rerun in the same prefix leaves another device behind, so devices pile up over time. Later runs can then see stale devices that match the same hardware IDs, and the machine or prefix fills with clutter. Each test should leave behind no device it created, whether it passes or fails, so that reruns start from a clean state.

Right now each devcon test calls RegisterDevice with a name, a hardware ID and a compatible ID, and it keeps the returned instance ID as a plain string. Nothing ever removes that device. The update-run tests elsewhere do the same thing. In the devcon tests, the result is not even checked for being empty before it is used. That means a failed registration would only show up later as a confusing failure from devcon.

I want cleanup tied to scope, so that it also happens when an ASSERT returns early. Adding explicit RemoveDevice calls at the end of each test would be skipped on those early returns. So I am adding a RemoveDevice helper that opens the instance with SetupDiOpenDeviceInfoA and calls SetupDiRemoveDevice. I am also adding a non-copyable TTestDevice that registers in its constructor and removes in its destructor. The destructor skips removal when the ID is empty. The compatible ID defaults to empty, so the tests with only a hardware ID no longer have to pass "" themselves. In each test I bind a const reference to device.Id(). The device object lives for the whole test, so the reference stays valid, and the rest of the test body, which uses instance, can stay as it is. I am adding ASSERT_FALSE(instance.empty()) to each devcon test, to match what the update-run test already does.

The update-run test switches to TTestDevice for both of its devices. A run in a prefix that already has leftover devices from earlier runs still needs those removed by hand once. To check the change, rerunning the suite should not add devices under ROOT, and the existing assertions on the driver key should still pass while the device is alive.